When the Bitcoin add-on refuses a request made through the Java wrapper, the exception says only "Generating address failed." or, for a raw transaction, a generic message that can even be the buffer-size step's own text. The add-on's reply already names the reason and an error code, for example a public key given without its "0x" prefix. Java callers should see that reason and code in the exception message, kept on one line. When the add-on gives no reason, the message should stay as it is. The C functions GenAddr and GenRawTx should keep their current signatures and behaviour.

Today the JNI GenAddr passes the driver call to f.Call with a fixed "Generating address failed." text. GenRawTransaction passes it to f.Sized<uint32_t> with "Raw transaction generating failed.". Both driver functions return only an int. RunBtcAction gives up as soon as RunModule returns non-zero, and it drops the reply envelope that holds the add-on's err_code and err_msg. So the reason is lost twice: the driver throws it away, and the wrapper never asks for it. In the sized path there is a further problem. A failing size query can make the thrown message "Buffer length setting failed." instead of anything about the transaction.

On the driver side, I keep the reply even when RunModule fails, provided it has text. I then parse a refusal from it. The add-ons nest the reason under "return" and then "error", but the core's own failure objects put it straight under "return", so I look for an "error" object and otherwise fall back to "return". Only string members count, and anything else becomes empty. The refusal leaves the driver through new variants that take an extra out-parameter. GenAddr and GenRawTx become thin wrappers that discard it, so the public C API stays as it is. The variants reset the refusal at entry, which means an early argument refusal leaves it empty rather than stale.

In the JNI file I considered building the message only after f.Call or f.Sized returns. But Sized builds its own failure message inside, and I can't change which text it picks without touching JniFrame. The frame keeps the first failure it is given. So I wrap the driver call itself: it runs the call with a refusal, and on a non-zero return with a non-empty message it calls f.Fail right away with the richer text. That text then wins over whatever Call or Sized would set afterwards. The result is "<failed>: <err_msg> (err_code <code>)". The code part is left out when the code is empty. When there is no message at all, the plain fixed text remains, and an err_code with no err_msg is ignored. I pull the two fixed texts into constants so the base message and the prefix cannot drift apart.

Edge cases: the add-on's text can contain line breaks, other control characters or DEL. Since the frame appends a trail after the message, I turn every byte below 0x20, and 0x7f, into a space. That keeps the reason on the message's own line and the trail on the next. The JniFrame comment that claims the driver calls open no trail needs updating: the add-on may leave a trail from its own library calls. The header docs should also say that byte members are "0x" hex, because that is the likeliest refusal users will hit.

Tests should cover these cases:
- GenAddr with a pubkey lacking "0x" throws a message that starts with "Generating address failed.: " and ends with the err_code in parentheses.
- A failing raw-transaction request through Sized shows the refusal text, not the buffer-length message.
- A reason containing a newline comes out on one line.
- A failure with no reason (an unserved coin code, or addrinfo that is not JSON) still throws the plain fixed text.
- The C GenAddr and GenRawTx still return the same codes.